The source-selection logic, like the rest of the transmission code, reaches straight into the whole form's widget set through FormControls. That ties it to concrete checkbox widgets and makes it hard to test or reuse. It should depend only on the transmission controls it actually needs.

Right now SourceSelection holds a FormControls reference. choose() asks it for sourceOptions() and walks the returned widgets, calling setChecked(i == index) on each. Because of that, the file has to include both the form header and the TGlCheckBox widget header. The other transmission pieces, PauseStopControl, TransmissionDriver and ExerciseGenerator, are moving to a narrow TransmissionControls interface. SourceSelection sits at the same level and should follow them. I could pass just a vector of checkbox pointers, but that still ties it to the widget type. Instead I'll go through TransmissionControls and use setSourceChecked with a TransmissionSource value.

The header comment says there are four options, indexed 0 digits through 3 text. So the loop runs over a fixed count of 4 rather than a widget list. It casts each index to TransmissionSource, which assumes the enum values are 0 to 3 in that order, and I'll need to confirm that. The header changes as well: it forward-declares the new class and renames the member to controls_. Every place that builds a SourceSelection then has to pass in TransmissionControls. A test with a fake TransmissionControls should check that choose(k) sets exactly source k. It should also check that the sources are set in the order 0 to 3, matching the 4, 5, 6, 7 order the header comment describes.